When the settings file hits a read error partway through, the reader treats it as a normal end of file. A line cut off by the error is returned as if it were complete, and the missing lines get rewritten with defaults. Callers need to distinguish a failed read from a plain end of file so the file is not overwritten on a transient error.

Today `ReadString` returns false both at the end of the file and when `FillInput` sees `FileRead` fail. `FillInput` only sets `m_bInEof`, so the errno is lost. Worse, whatever was buffered before the failure is handed back as a final line. The settings reader then treats a false result as a missing line and rewrites the file from memory. I keep the bool return and add an optional `FileError*`, matching `WriteString`, so existing callers still compile. `FillInput` records the errno in a new `m_nReadError`, which `Open` clears. When that errno is set, `ReadString` reports it and drops the partial tail instead of returning it as a line. A plain end of file leaves the error's cause at none. Reading a file that is not open now reports EBADF.

The caller in `ReadSettings` must check for a cause other than none. On one it should stop without rewriting or defaulting, and mark the settings unreadable. Tests should cover three cases. A clean end of file leaves the cause at none. A final line with no newline still comes back. A read failure after a partial buffer yields false with the errno's cause and no line.